Asking the control interface for an endpoint's log always fails today with a message saying its lines are not kept in this version. Users who drive a project remotely need to read an endpoint's recent output this way, including what a script sent, just as the headless output shows it.

Right now ProjectControl::log ignores its line count and, once find confirms the endpoint exists, always answers with a failure saying the lines are not kept. An unknown name still gets whatever failure find fills in, and that stays as it is. The endpoint does keep a log, so the gap is only in this handler. I keep the pointer that find returns, ask e->log() for its last lines using the requested count, and hand each one back as a row with a single "line" field via ControlAnswer::listing. That is the same listing form panel already uses, so clients parse rows the way they already do.

I pass true to lastLines so every record is included, script sends among them, to match the headless output rather than a filtered view. What lastLines does when the count is zero, negative or bigger than the log still needs a look. A test should check that an unknown name still fails, that a real endpoint gives back at most the requested number of lines in order, and that a script's send is among them.